The stroker misbehaves at the far ends of the 32-bit coordinate range and with very fine dash patterns. When a segment's endpoints lie more than 2^31 units apart, its stroke should ink the same band a filled polygon of the half width would ink, with or without a solid pattern. An inner join after such a segment should never ink pixels away from its two segments. A dash pattern much finer than a pixel, under a wide stroke, should cost about what one plain stroke costs rather than thousands of dashes with caps. Each of these needs tests.

The stroker test file already checks that dashes across the coordinate range cost only what reaches the canvas. It renders each case twice and requires identical buffers, and it bounds the dash-walk cost between two numbers. Three of its cases use gaps well under a pixel: "xx  " at step 64, "x  xx " at step 100, and one-step dots "x " at step 1. I am about to make the canvas bridge gaps that are finer than a pixel, while a recording keeps them. Those cases would then compare unequal for a reason that has nothing to do with coordinate wrap.

I will scale those cases up instead of dropping them. The diagonal case moves to step 128 with a 1024-unit jump per repeat, and its cost window becomes (1 << 21) - 24 to (1 << 21) + 56. The slope-1/2 case moves to step 200 with jumps of -2400 and -1200, and its window becomes 894782 - 15 to 894782 + 30. The dots become an "x" followed by 199 spaces, with a 400-unit jump and a window of 41943 - 10 to 41943 + 45. A comment will record why the gaps are widened, so that nobody shrinks them again. The case still exercises period-pair jumps; only the counts change with the longer periods.

The second problem is length and direction. With points about 2^32 apart, the difference no longer fits in 32 bits. The stroker should take both the segment's length and its perpendicular offset from the 64-bit difference. Otherwise the band probably wraps or comes out at the wrong width. To pin this down I will compute the expected band in the test using the same rules I intend the stroker to use: the length is rounded to nearest, and the offset is (difference × width) / (2 × length), truncated. I fill that band as a winding polygon and compare it with a 1-pixel stroke running from (32, 0) to (0, 32) pixels across the top-left corner. A sanity bound of 40 to 120 inked pixels guards against an empty or flooded reference. With no pattern the stroke must match exactly. With pattern "x" the same pixels must be inked, but each pixel's coverage may differ by up to two levels, because the dash walk's points sit on the segment only to within rounding.

The inner join is the third problem. Its width test squares the difference of the two directions, and for a segment spanning the whole range followed by one back near the origin, that square can overflow. An exact reference for the join shape would be fragile. I will instead assert a geometric bound: every inked pixel centre lies within width/2 + 256 of one of the two segments, measured in long double. There must also be at least one inked pixel, so an empty render cannot pass.

For the fine pattern, I want a cost measure rather than a pixel comparison. A draft canvas with HandleUDD keeps value lines in the current shape, one per outline line. I will draw 18 long, wobbling segments between points near ±2×10^9 using "   x " at step 20 under a 121-pixel round-capped stroke, rendering after each LineTo. The test then requires at most 2048 UDDLines and every pixel of the 41 × 31 canvas inked, which shows that bridging fills the gaps.

Bridging should happen on the canvas only. A recording is meant to keep the pattern as drawn, and the coordinate-range test depends on its two renders staying equal once gaps exceed a pixel. The wrap behaviour of the existing cases must stay as it is; only their scale changes.